The PDF writer keeps its own copy of the loop that replays a recorded page. The printer and screen paths use the page record's own replay, so the two can drift apart in how they treat fonts, pens, boxes and clips. One example: the PDF copy looks up a text's font with no bounds check. PDF pages should be drawn by the same replay as every other output, so all targets agree. The PDF writer must keep sending text as its batched glyph runs and fall back to plain text drawing when a text cannot be batched.

Right now `PageWriter::replay` walks `page.ops()` itself. It tracks the last font, colour and whether the pen is a text pen. For a text it calls `addGlyphs`, falls back to `drawText` when that fails, and calls `flush` to close the pending glyph run. It flushes before any non-text op, before a font or colour change, before a fallback draw, and at the end of the page. `PageRecord::replay` does the same drawing without any glyph batching. The duplication is the problem. For instance, the PDF copy calls `device_.font(t->font)` unguarded, while the shared replay only changes font for an index inside the font table.

I could keep a copy and patch it, but that leaves two loops to maintain. Instead I give the shared replay an optional hook: a `TextWriter` with two callbacks. `draw` is offered each text once font and colour are set, and returns false to get the normal `drawText`. `settle` runs before a font or pen change, before any non-text op, before a fallback draw, and at page end. Those are the same points where the PDF loop flushes today. The hook defaults to empty, so existing callers of `replay` behave as before.

`replay` needs the font table, and `TPrinter::fontTable()` is private, so I make it public. `PageWriter` copies it once in its constructor rather than rebuilding it per page. That is probably fine if the writer is only built after all pages are recorded, but it still needs a look. One subtle difference: a text whose font index is out of range no longer triggers a font switch or its own settle. It draws with whatever font is current, where the old loop would index past the table.

A test should compare the PDF output of a page mixing texts in several fonts and colours with lines, filled and outlined boxes, pictures and clips. It should check that glyph runs break at font and colour changes and around non-text ops. It should check that a fallback-drawn text keeps its order relative to batched runs, and that a bad font index does not crash.